A hidden save record left in the profile by a stopped save is trusted too far at the next start. If such a record says that documents were new to that save, and one of them lies outside the program's own folders, such as a thesis under the user's Docs folder, the start must not remove or move either file it names. It should leave the record alone and say why in its debug log. The end-to-end suite should prove this for a running program. Its existing check of a save under way should also hold now that old content is kept differently.

The end-to-end test that runs the real program alongside stopped saves uses a step hook to start a second instance partway through a group save. Today the hook fires on the first step whose name starts with "kept", and it expects at least five files under way: two records, two new files and one kept file. The group commit is changing. Its constructor no longer works out the kept names up front. Each file now carries the identity of what stood at each name, read through FileGroupRecord::Made, and stateOf can report a file as changed by someone else. So "kept" is probably no longer a reliable point that leaves both records and both new files in place.

I want the hook to fire at a point the save defines clearly: the primary record written in folders[0]. That is the last thing made before the first file is replaced. By then both records exist, both new files are written, and both old files are kept. So the count rises to six, and the message says "two kept ones". I compare the step name exactly instead of by prefix, so a later step with a similar name cannot trigger the hook. The checks after that stay as they are: nothing under way is removed, the stopped leftovers are, and the foreign files are untouched before and after stop.

The new scenario is the one the task describes. I build a FileGroupRecord by hand with two files: Notes.txt inside the profile and thesis.odt in a Docs folder under the program root. Both are marked as new to the group, with no kept name, with the old identity taken from what is there now, and with no written identity. The primary record goes in the profile. A copy goes in Docs, because the other folder of a real group would hold one. I write both with record.text(), so the test uses the same format as the writer and does not hand-assemble lines. A recovery that believed this record could treat "put back" for a new file as removing the target, which is exactly what must not happen to the user's files.

The test starts the program and waits for "Main window shown" within kStartMs. It then checks that both files keep their content. The notes check matters because that file lies inside an owned folder: one outside folder in the group must stop the whole record, not only the outside file. The test also pins down two debug log messages. One says the record of a stopped save is left as it is. The other names Docs as not one of the program's folders. The start code probably needs a look to make sure it emits exactly these messages.

Edge cases I still need to watch: the copy in Docs must not be removed as a leftover either. The wait for the main window also shows that the start does not stall on such a record.